When a lookup run is stopped, the keywords it already finished keep their new results only on screen. Nothing is written to the results or keyword files until some later save. If the window is unloaded mid-run, for example when the program closes or switches project during a run, that work is lost. A stopped run should write what it finished right away, the same way whether the user stops it or the window unloads. It should also report any files it could not write.

Today onRunCancelled restores the unfinished keywords from m_snapshot, clears the snapshot and reloads the rows, but it saves nothing. The tests even check that the results file stays byte for byte the same and call saveKeywordFiles by hand. unload() calls stopLookup and then releaseRun with m_loaded already false. So the run's cancelled never reaches the window, the snapshot is never restored, and the finished keywords are never written. I'll move the restore-and-save into one helper that both paths call once per run. It restores the unfinished keywords, then writes the results file and then the keyword list file, as a keyword command does. When nothing finished, it leaves the files untouched. If a reset is pending for this same project and engine, another run has probably just rewritten the results, so in that case I skip saveResults.

In unload I decide "stopping" before stopLookup. That means m_lookupState is non-zero and we are not already in m_finishing, because a finishing run has written everything. I capture finishedKeywords while m_run still exists and call addRunFailures before releaseRun. Then I call the helper after releaseRun, once the run state is reset. A SaveFailureScope collects the failures so they are reported only after the window has let go, and m_pendingFailures must drop its hold since nobody will take it later. Tests should cover that a stop, and an unload mid-run, write exactly what the grid shows, that write failures are reported, and that a scheduled run's rewritten results are not overwritten.